The epro module's shared helpers still carry C-style snake_case names: epro_spare_cell, epro_new_node, epro_link, epro_linked, epro_linked_all, epro_children and epro_insert_pause. The rest of the codebase, and more and more of this module, uses PascalCase free functions. Call sites read inconsistently and the helpers are harder to find next to their neighbours. I want these helpers to follow the project's naming convention, the same way the stage entry points, phone-table helpers and private atom keys are being brought into line. Behaviour should stay exactly the same, and every caller in the module should keep building.

The file holds the small graph helpers that the epro stages share. epro_spare_cell hands out a preallocated cell from st->spare while spare_count is below the array size, and otherwise allocates with CellNew, reporting through the owned flag. epro_new_node builds a DlistNode on that cell and passes FreeCell as the destructor only when the cell is owned. epro_link joins two nodes, saving and restoring their current rings. epro_linked and epro_linked_all walk a node's ring for links into another Dlist. epro_children collects real children. epro_insert_pause adds a labelled pause with a duration to the phoneme list. None of this is wrong. The only problem is the names, which break the PascalCase style of everything they call, such as CellNew, DlistNodeNew and CellSetText.

I am doing a pure rename: EproSpareCell, EproNewNode, EproLink, EproLinked, EproLinkedAll, EproChildren and EproInsertPause. I keep the signatures, argument order and bodies exactly as they are. The only change inside the bodies is that EproNewNode and EproInsertPause call the renamed siblings. The anonymous-namespace helper Linked already follows the convention and stays as it is. I considered leaving the old names as thin forwarding wrappers for a transition period. But every caller is inside the module and is being updated together: the connected-speech rules and the allophone-label output already call EproLinked, EproLinkedAll, EproChildren, EproNewNode and EproInsertPause. So aliases would only add clutter and keep the old spelling alive.

What else has to change: the header that declares these helpers needs the new names. Every other stage file probably still has calls to the old names and needs a look, including the build, phrasing, accents, duration and f0 stages. That search has to cover the whole module, because a missed call only shows up as a link or compile error, not as a behaviour change. Comments that mention the old names should be updated too. The module overview comment is already being rewritten for the renamed stage entry points.

There are no new edge cases, because the logic is untouched. The null checks in EproLinked, EproLinkedAll and EproChildren still hold. So do the ownership rule in EproSpareCell and the early nullptr returns when a cell or node can't be made. For testing, the existing stage tests should pass unchanged. I would also pin the output of a sentence through all stages, checking that allophone labels, durations and inserted pauses match the current results exactly. A full build proves that no calls to the old names remain.